The rotate-align command spells the line object kind as a private hex constant (0x60002) instead of the shared name. Several sources repeat kind numbers like this, so they can drift apart. Every object kind should be named in one shared header and written nowhere else, and a test should enforce it.

CCmdRotAln keeps its own constant, kKindGuideLine = 0x60002, in its anonymous namespace. OnCentre passes it to MSGS_DocMakeEnt to ask the document for a line it uses as the guide. That number is the line kind. The entity-crossing header used to declare it as OBJKIND_LINE2, but those kinds are moving to basekit/protocol/ObjKinds.h. Benchmarks, the URL-part command and the symbol commands all carry similar private copies, and those are going too.

So I include basekit/protocol/ObjKinds.h, drop kKindGuideLine, and build the entity with OBJKIND_LINE2. I won't rename the local, because a kind kept under a name of its own is exactly what the new scan flags. Behaviour is unchanged, since the value is the same 0x60002. The protocol-id scan test now covers the rule: a kind's number, or a local constant holding it, counts as a fault. This file should now pass that check, and the tree-wide kinds test should report nothing for it.